The report gathering and the table export each open their own read transaction by hand, in two different ways. A plain BEGIN takes no lock until the first read. If the export's setup fails after BEGIN, a transaction can be left open on the connection. Both need one dependable read transaction: it holds its lock from the moment it starts, always ends, and leaves nothing behind when it cannot start.

Today `rassembler` wraps its counts, clients and sheets in a file-local `Lecture` guard. The guard issues BEGIN in its constructor and COMMIT in its destructor, swallowing `ErreurStore`. The export side uses `debuterLecture`, which issues BEGIN while initialising `m_cn`. `~LectureTable` resets the statement and commits. That destructor never runs if the constructor throws afterwards, for instance from `verifierTable` or the count query, so BEGIN stays open on the caller's connection. In both places a deferred BEGIN leaves the snapshot unfixed until the first statement steps.

I am replacing both with a shared `store::TransactionLecture` in the store layer. In `rassembler` it becomes a const local. In `LectureTable` it becomes the `m_lecture` member, initialised before `m_lignes`, so members already built are cleaned up if construction fails, and the hand-written destructor goes away. The header member declarations need checking so `m_lecture` comes before `m_lignes` and is destroyed after it. I am not patching each local helper separately, because the two would keep drifting apart.

The store test should pin down four things. The transaction state is read-locked right after construction. The transaction ends when the guard goes out of scope, and also after an explicit `terminer()`. Constructing the guard against a base another connection holds exclusively throws `ErreurStore`. After that failure, no transaction is left open.